When a frame takes longer than one tick period, the game loop runs only one tick afterwards, for the latest grid point, and silently throws away every tick the frame covered. The game's logic therefore loses time whenever drawing is slow. It should not. Ticks that fell due during a long frame should run back to back, on their own grid points, before the next frame is drawn. Some bound is still needed so one huge stall cannot trigger an endless burst. Any ticks dropped beyond that bound should be reported in a short "frames too slow" line, printed at most about once a second.

Today each turn of `Game::run` polls the I/O service, checks `ticks.isDue(Clock::now())` once, runs at most one tick, and then draws a frame if the frame limit allows. The existing test states the consequence: after a 175 ms frame, exactly one tick follows, due within a period of the frame's end, and no two ticks ever run back to back. So the schedule probably jumps straight to the latest grid point and the missed ones vanish. With ticks 20 times a second, a 175 ms frame costs the logic about three ticks of game time with no trace.

I want the turn to run every tick that is due. That happens in a loop of `isDue`/`start`/`tick`, pulled out into a helper that returns false when a tick stopped the loop, so `run` can still break. I take `now` once at the start of the catch-up. Ticks that become due while the catch-up itself runs then wait for the next turn, after a frame. That keeps the property the comment on `run` promises: long ticks cannot starve frames. An unbounded catch-up is wrong, though. A multi-second stall would replay dozens of ticks before anything is drawn. So the schedule itself must bound how many it hands out per turn and count the ones it drops. `TickSchedule` therefore needs a catch-up limit and a `dropped()` counter. That work belongs in the schedule's own file and still needs doing there, so that `start` advances one grid point at a time instead of jumping.

Dropped ticks should be visible, but not as a flood on every turn of a struggling machine. I print one line to standard output, "frames too slow: dropped N ticks since the last report". It appears only when the count has moved since the last report and at least a second has passed since it. The two pieces of bookkeeping are reset at the start of `run`, so a second run starts clean. Resetting the time to a default `time_point` means the first report is not held back. Because the helper signatures take a `TickSchedule&` and the reported count is a `std::uint64_t`, `Game.h` now includes `TickSchedule.h` and `<cstdint>`, and `Game.cpp` needs `<iostream>`. The header comment should also say that late ticks run before the next frame.

The old test has to be rewritten, since it pinned the dropping behaviour. The new version stops at the first tick once two frames after the slow one have run. It collects the run of ticks right after the third frame. It checks that there are at least three of them, that the last is due within a period of the slow frame's end, and that consecutive dues differ by exactly `TickSchedule::Period`. It then checks the same spacing across every tick of the run, so none went missing anywhere.

A second test covers the bound. It sleeps for the catch-up limit plus three periods inside one frame. It then expects a gap larger than one period somewhere in the tick dues, and expects the report text in captured output. That uses an output-capture helper which probably has to exist or be checked for a `mentions` method.